The screenshot tour does not capture the list windows. When it runs, the background-music list window and the channel list window are never opened with real content, so the documentation has no current images of either. The tour should build a small list from the show's own sound files and play it in the background window and on a channel, with one item unchecked so that state is visible too. It should then grab both windows and clean up afterwards. If the show folder has no sounds, the tour should skip these shots and finish normally.

The tour runs a vector of step callables. `RunNext` calls `m_steps[m_next++]()` in place and schedules the next call after the wait the step returns. The last editor step grabs the slider panel, closes the narrow window and returns 0, and the tour ends there. I want that final step to hand off to a new stage that sets up the list windows and returns a settle time. This creates a hazard. A step that calls `Add` while it is running can reallocate `m_steps`, and the callable being executed then moves out from under itself. So `RunNext` has to copy the step into a local `Step` before calling it. That is a small cost for a std::function, and it keeps step code free to queue more steps.

For content I read the show's sound folder from the document and take up to six `*.wav` entries. Each becomes a `ListItem` with the second one unchecked. I write them through `WriteListFile` to a temporary file. Using the show's own sounds means the shot shows real names without any fixture files. If the folder has no wavs, or the write fails, the stage returns 0 and the tour ends as it did before.

Setup goes through the console. I load the list into `Background()`, select item 0, play it and move the slider to 30 so the window looks active, then check the `kEditBgmList` action to show the window. I also load the same list on channel 4 and send a `cmd::Channel` play. Two queued steps follow. The first grabs the background window, hides it, shows the BGM player and switches tab widget `id1331` to index 3. That index is probably the channel-lists tab, and I still need to confirm the object name and index against the dialog. The second grabs the list window, hides the player and stops background playback. I should check whether channel 4 also needs an explicit stop, or whether closing the frame is enough.

The header needs a declaration for `AddListSteps`, with a comment that it returns 0 when the show has no sounds. Includes are needed for the console, the list file, the two BGM dialogs and QTabWidget. A test should pin down three things: a step may call `Add` during `RunNext` without crashing, an empty sound folder ends the tour cleanly, and both image names are produced when sounds exist.